The command line keeps its own texts (the yes/no hint, the "cannot ask" notes, the declined notice and the run summary) apart from the program's other German and English texts. It also picks its decimal point separately, so the two sets can drift apart. These texts should come from the same place as everything else, in the same language. Separately, when no catalogue is named, the command picks the newest MPCORB file in the current folder. If that name is a FIFO or a device, the run waits forever. It should fail with the usual cannot-open error instead.

Today `RunConvert` takes a `Messages` reference: a struct of five `const char*` texts plus a `decimalPoint`, chosen by `EnglishMessages()` or `GermanMessages()`. `ConsolePrompts` stores a `const char*` for the "cannot ask" note and a reference to the whole struct just to reach `yesNoHint`. The summary is built by four `ReplacePlaceholder` calls on `messages.summary`. Meanwhile the shared text table is keyed by numeric `IDS_` constants and uses `%s`. So there are two text systems, and each one decides the language on its own.

The shared texts become named entries that take positional `%1`, `%2` values, and the command line's five texts join them. Once that holds, `Messages` and its two accessors go away. `RunConvert` drops the parameter, and `ConsolePrompts` keeps only which note to show, as a text name rather than a pointer. It loads `CannotAskStdin` or `CannotAskTerminal` when needed and loads the yes/no hint directly. The summary becomes one `LoadText` call with the four values in order: lines read, records written, the difference, and the elapsed seconds formatted to two places. I could have kept a small struct that pulls its strings from the table, but then the decimal point would still be a second source of truth. Instead I derive it from `TextLanguage()`: a comma for German, a point otherwise. The same character feeds `FormatFixed` and `DescribeInput`, so the summary agrees with itself.

The hang comes from the default choice. With an empty `options.catalogue`, the input is `FullPath(ChooseCatalogue("."))`, the newest of MPCORB.DAT, MPCORB.DAT.gz and MPCORB.ZIP. Opening a FIFO of that name blocks until a writer appears, and a device may never end. I only guard the default case. A user who names a FIFO or device on purpose, or passes "-" for standard input, means it, and those inputs must still be read. The check is `std::filesystem::is_regular_file` with an `error_code`, so a stat failure counts as "not regular" instead of throwing. It runs after the prompts are built, because `ReportOpenError` needs them, and returns `kExitCannotOpen` before any file system object is created. `is_regular_file` follows symlinks, so a link to a real catalogue is still accepted. If `ChooseCatalogue` can return a name that does not exist, it now fails here with the same open error rather than further on; I should confirm that outcome matches the old one.

Other places need changes too. `main`, or wherever `RunConvert` is called, loses its `Messages` argument and must make sure the text language is set before the run. Any remaining users of `EnglishMessages` or `GermanMessages`, including tests, need a look. The table's `%s` placeholders become `%1`, so every caller of the old numeric IDs and any `%s` substitution must move to the new names. The new table's order check should catch any entry that is missing or misordered.

The error path is ordinary. The `ignored` error code is deliberately unread, since any failure to classify the file is treated like a non-regular file.

Tests should pin down several cases. A FIFO named MPCORB.DAT in an otherwise empty working folder, with no catalogue given, must return `kExitCannotOpen` promptly instead of blocking. The same FIFO passed by name must still be read. The summary under German must use a comma in both the seconds and the input description, and under English a point. With the catalogue on standard input, `AskYesNo` must print the stdin variant of the note and answer no. A declined run must print the loaded declined text.